The test code repeats the same hand-written poll loop (deadline, check, sleep 20 ms, retry) in several places, including the splash probe's finish(). The copies differ in small ways, such as > versus >= on the deadline. Every wait should go through one shared polling routine, so timeout behaviour is the same everywhere and easier to change.

Today finish() builds the probe's quit-event name from the child pid. It then loops for up to 60000 ms. Each pass tries OpenEventW; if the event exists it signals it and stops. Otherwise it stops if the process has already exited or the deadline has passed, and sleeps 20 ms before trying again. After the loop it reads the exit code and the report, whatever the reason for stopping. waitUntil already covers this pattern, and it now forwards to the shared pollUntil. So I'm turning the loop body into a predicate: true once the event is signalled, otherwise whatever process_->wait(0) returns. The result is ignored, as before, because finish() reads the report either way.

I call waitUntil without a timeout. That relies on a default timeout argument, which I still need to check against the old 60 seconds. The deadline comparison was > here and >= in waitUntil, so one boundary tick may shift. That is harmless. A test should confirm the probe still receives the quit event and that the report is read after the probe exits. It should also check that finish() still returns when the probe exits early without ever creating the event.